Archive reading today only finds a directory at the very end of the file. A signed installer has its certificate table appended there, so its archive cannot be read. Archives also carry no way to notice damaged or altered records. Reading should find the directory in front of the certificate table of a signed program. When an archive carries per-entry SHA-256 hashes, reading should check the records against them and refuse or report the ones that do not match.

Right now ReadDirectory and ReadArchiveDirectory look for the directory only at the file's end. That fails once a signature's certificate table, and the padding signing puts in front of it, follows the archive. I want one place in the directory header that reads the directory and also reports what the integrity block says about it. That is ReadArchiveIndex, returning the entries, each entry's hash (zero for a folder, and an empty list when there is no block), where the archive really ends and where its first record lies. I am doing this instead of teaching each caller to skip the certificate table on its own. ReadDirectory and ReadArchiveDirectory can then build on it and keep their promises. Extraction can use the hashes and End without searching again.

The failures are a malformed certificate directory, a certificate table that overlaps the archive, and records that do not match their hash. All of them should raise an EUnreadableArchive, and ReadDirectory's message gains a ": reason" suffix. ReadArchiveDirectory still just returns false. Tests should cover a signed file, an unsigned file, a file with no block, and records whose hash is stale. The damaged-installer fixture now has to rewrite the records' hash, which it finds just before the integrity footer, so its cases still reach the offset checks.